Two script generators each keep their own copy of the loop that collects a version's object files before prefetching them from the repository. The Liquibase generator and the .pdc script generator walk the same scripts query, filter on the same types and rewind it the same way. Only how a script's text becomes a file name differs. That duplication should go. Each generator should still prefetch exactly the files it checks out today.

Right now TGeradorLiquibase::InitData asks LRepository whether it PrefetchesFiles. If it does, it hands over a list from a file-local NomesObjetos. That list walks ODSGeraScripts from the current row to Eof, keeps rows whose CIDTIPS is 4 or 6, takes CSCRISCRI as it stands, and calls First afterwards. DoGeraScript in TGeradorScript has a near twin. It also runs the text through ReplaceMacros, decodes '#' commands into a name with DecodeComandoScript, and drops empty names. I'll put the shared walk on the base class as AntecipaObjetos. It does the PrefetchesFiles check, the type filter, skipping empty names, the rewind and the PrefetchFiles call. It takes a callable that turns script text into a checkout name.

Liquibase passes an identity function. Its old loop never tested for empty names, so the shared loop now skips rows with an empty CSCRISCRI. Since an empty name cannot be checked out, that should be harmless, but I still need to look at how the Liquibase writer handles empty scripts. A test should pin the fetched names in script order for both generators. It should also check that the query ends up on its first row, and that nothing is fetched when the repository does not prefetch.